On a page where a window's title cannot fit, it can run off the page, because titles are never set smaller than the value labels. Dense axes in short windows also get value labels that overlap. Every title should appear whole on the page, and value labels should never collide, so plots stay readable.

The comment on build_frame promises only that a title is never smaller than the value labels. Where a long title does not fit at that size, it is left clipped, and the test counted that as an allowed failure as long as some title was at its least size. I am dropping that floor as an absolute rule. The title keeps the value-label size wherever some layout lets it stand whole at that size. Grids with more columns are tried too, since their labels are smaller. Only when none of those works does the title shrink to the largest size at which it is whole. This is better than always shrinking, because titles stay as large as the value labels whenever any layout allows it.

For value labels, I measure their boxes and look for the smallest k at which every k-th label keeps at least kLabelsApart points between boxes. The labelled ticks are those of the value 0 when it is a tick, else those counted from the lower end. The ticks and grid lines all stay. The header comment needs to say both things. The tests should now check that every title is whole, and that a "titles do not fit" message comes only when a window or text lies under a title, never because of a title's width alone.